Several places each start their own thread by hand to run blocking work: the command runner's start, the event log's mail sending, and the software install. Each does its own handover of the result back to the GUI thread, so the logic is duplicated in slightly different forms. I want one shared way to run work off the GUI thread and deliver its result on the caller's thread. The comment for CommandRunner::start should then describe that behaviour.

Today CommandRunner::start makes a shared Handover<Output>, creates a QThread that puts capture's output into it, and connects the thread's finished signal twice: once to deleteLater, and once to a lambda on context that takes the output and calls finished. The event log and the software update page do much the same with an atomic result. Each copy has to get the cleanup and the context lifetime right on its own. The header comment promises "a thread of its own", which is that hand-made mechanism.

Once start hands its lambda and finished to the shared BackgroundWork::start<Output>, the comment should point there. The contract has to stay the same: start returns at once, finished runs on context's thread, which needs an event loop, nothing is called if context is gone, and only the time limit ends the command. A test should check that finished arrives on context's thread and is skipped when context has already been destroyed.